The wire-kind and parameter-mode enums used by remote calls are plain unscoped enums. Their enumerators, such as wkInt8, wkOther, pmVar and pmConst, leak into the enclosing namespace and convert silently to integers. This invites name clashes and accidental mixing with unrelated integers or other enums. I want these enums, and the related ones like message priority and the test enums, to be strongly typed so that each use names its enum explicitly. Encoding and decoding must keep producing the same bytes as they do today, and the golden payload tests must still pass.

Right now the payload writer's Scalar and the reader's Scalar switch on a TKVXWireKind and use bare enumerator names like wkInt8, wkComp and wkOther. That compiles only because TKVXWireKind is an unscoped enum. The same holds for TKVXParamMode, whose pmVar and pmOut are checked in the method serializer. The reader also compares AKind against wkComp, wkCurrency and wkSingle directly to decide how to interpret the float kind byte.

The root need is type safety and a clean namespace. Unscoped enumerators like pmConst or wkEnum sit in the same scope as everything else that includes the header. They also convert to int without complaint, so a wire kind could be compared against a param mode or a raw byte without any warning. Turning TKVXWireKind and TKVXParamMode into enum class fixes both problems. The underlying type stays uint8_t, so the in-memory size and the numeric values are unchanged. Nothing about the encoding changes: the writer still emits the same widths (1, 2, 4, 8), the same CFloat* kind byte ahead of floating values, and the same length-prefixed strings.

I could have kept the enums unscoped and wrapped them in a namespace instead. I would rather have the real enum class, because it also removes the implicit integer conversion. A using-enum declaration inside each switch would shorten the code, but spelling out TKVXWireKind:: at every case is explicit and works without relying on C++20 using-enum support. So in this file every case label and comparison gets the qualified name.

There are a few edge cases. The error path in the writer builds its message with std::to_string(int(AKind)), and that already has an explicit cast, so it keeps working with a scoped enum. The reader's fallthrough after wkInterface, wkExtended and wkOther still breaks out to throw "pk", and the writer still throws its "f" message. The switches stay exhaustive over the same enumerators, so compiler warnings about unhandled cases should behave as before. The Fits<T, K>() template in the header compares a non-type template parameter of the enum type, and that works with scoped enums once it is qualified. Its wkEnum check uses std::is_enum_v<T> and sizeof(T) == 1, which accepts a uint8_t-based enum class like the fuzz target's TFuzzEnum.

Much else has to move in lockstep. That includes the header's default member initializers in TKVXRemoteParamInfo, the Fits chain, and the method serializer's mode and kind checks. The fuzz harness's range checks need updating too. Calls that pass mpNormal become TKVXMsgPriority::mpNormal, and test enum values like tcBlue become TTestColor::tcBlue. The KVX_REMOTABLE macros currently take bare kinds like (wkInt32), and the header's preprocessor includes are changing. That suggests the macro now qualifies each kind through a sequence transform, so declarations keep their short form. Any remaining bare uses in other files still need a look, and the compiler will find them.

For tests, the existing golden-byte test that checks call_all_kinds and the round-trip test over every kind are the key pins. They must produce identical payloads, which shows the conversion is purely a source-level change. I would also keep the unserializer error tests for an unknown float kind ("x", "fk") and the unsupported-kind path, so the fallthrough behavior stays covered.